When the game's archives fail to open, the program can only say that opening failed. It cannot tell which of the two archives was at fault or why. A library refusal, a damaged archive and a crashed archive reader all look the same. Users and maintainers need a detail line that names the failing archive or reader part and the reason, such as "game/gvdata.mor: damaged archive (...)". A reader crash during a read should be reported the same way.

Right now ArchiveCalls has a per-slot OpenArchive(slot, nativePath) that returns a bare bool, and GameArchives drives it one archive at a time. The checks run before the library sees a path, and the native-path conversion, both live in the caller. When a false comes back, it carries no library error code and no archive name. The only reason on offer is a static OpenFailureDetail that goes back to the system's reason for the file. Also, a read failing because the worker crashed cannot be told apart from an ordinary failed read.

I want the interface to open both archives in one call, game first and then base, and to return an outcome that carries a detail line. Each archive is handed over as a pair: the held path, which is checked and named in messages, and the native path the library opens. In a winelib build those two differ, and the message should name the path the user knows. I'm not keeping the slot-level bool in the interface. StormArchives keeps a slot-level open as its own helper, and that helper returns the library's error code, mapping an already-taken slot to ERROR_ALREADY_EXISTS. I'm adding TakeReaderFailure with an empty default, so that an implementation without a separate reader needs no change. GameArchives then stores the open failure detail and passes reader failures on. Tests should pin down the exact texts, for example "the archive reader crashed while reading f0" after a worker is killed. They should also check that each lost file goes on failing for the rest of the run.